The web server watchdog restarts a server that is simply still starting. Right after a start, while forever's start command is still running or the server is not yet listening, two missed probes count as a dead server and trigger another restart. Starts then pile on top of each other. A server should get a fair chance to come up before it is judged unresponsive.

Today, in the Idle phase of onProbeFinished, any answer that is neither Own nor Foreign counts as a miss while the watch timer is active. After two misses it logs "[web server not answering, restarting it]" and restarts. Nothing in that path looks at how recently startServer ran or whether our QProcess, the forever start command, is still running. So a slow first start reads as a failure. I plan to record a QElapsedTimer in startServer, just before the process is launched. In Idle, a miss is ignored while state() is not NotRunning or while the clock is valid and under a grace period of 10000 ms, declared next to the other timing constants. I prefer this to raising the miss threshold, because that would also slow detection of a server that died long after starting.

The restart path after a stop has a related problem. It calls kill() and then startServer() at once, while the killed child may not have finished yet. It probably should wait briefly, about a second, so the new start begins from a clean process. A test should pin down that misses within the grace window, or while the start command runs, do not restart the server. Once the window has passed, two misses should restart it.